When someone picks the on-device provider, they can't enter the local model server's address, either in the guide or in the suggestion settings. Anyone whose server isn't at the default address has no way to point the app at it. Both places should offer an address field. The field should store a valid address and list that server's models again. It should flag an invalid entry next to the field, and pressing Return in it should not press the guide's "Done" button.

The guide's local-model row today is one horizontal line that holds only the model combo box, which is there because a server may list an embedding model first. The settings view for suggestions has no server row at all. The address only lives in settings as localModelURL. I want one shared field type, used for both the server address and the update feed, that is bound to a setting key and a status label. That keeps the checks in one place: a scheme is required, an emptied field clears the key, and an invalid entry is kept for the user to fix, with the label showing. In the settings view, the row shows only for the on-device provider. A change to localModelURL while it is visible should hide the model list and ask the server again.

The guide test should enter an address where nothing listens and press Return. It should then pin down that the URL is stored, that the guide settles without suggestions becoming ready, and that the window stays open, which shows Return didn't trigger "Done".